The sample weather service, used in tests, cannot supply its station list the way the real service does, so the app's File > Update Station List cannot be exercised against it. The service should offer its stations in the real service's list format, including IATA codes.

Today the sample service reads the fixed-column station list and serves it only as plain text. readSampleStations skips comment lines and lines shorter than 54 characters, yet it reads the country at column 81. On a line of 54 to 82 characters the country cut comes out empty or partial, and the column header may slip through. I want the cut-off at 83, a station line's full length, so those lines are skipped too. SampleStation also needs an iata field, taken from the three characters at column 26. A companion stationsCacheJson then turns the stations into the service's own list: one object per station in the service's field names (icaoId, site, lat, lon, elev, country, siteType), each one marked as a METAR station.

In SampleService::start I build the gzipped JSON once and serve it at /data/cache/stations.cache.json.gz, since the list does not change while the service runs. The header comment needs updating to match the new skip rule. Tests should check that short lines and header lines are skipped and that the JSON fields come out as expected. A stationless elevation probably needs care in the output.